The install and uninstall code paths are hard to read and easy to get wrong. Whether a run installs or uninstalls, and whether it only previews or actually changes files, is passed as two bare true/false values side by side. A call like `InstallInto(context, choice, false, true)` says nothing at the call site, and nothing stops the two values from being swapped.

The release's own details (its folder, the tool program and the tool version) sit as loose fields among the game-specific ones. The result type's name also reads as if it were an action, not a report of one.

I want these call sites to say what they mean. Behaviour must stay the same for users.

Today `InstallOrUninstall` takes a `bool uninstall`, and `InstallCommand` and `UninstallCommand` pass `false` and `true`. It hands that flag and `parsed.dryRun` straight to `NotChosen` and to `InstallInto`. In the double-click path the two calls read `InstallInto(context.install, choice, false, true)` for the preview and `(…, false, false)` for the real install. Both the kind and the mode are bools in neighbouring positions, so swapping them compiles cleanly. It would turn a preview into a real change, or an install into an uninstall. That is the real hazard, beyond the poor readability.

I'll replace both bools with two small enums: `InstallKind` (Install, Uninstall) and `InstallMode` (DryRun, Change). The compiler can then reject a swapped argument, and each call names its intent. I considered splitting into separate install and uninstall entry points instead. That would duplicate the folder choice and reporting logic that `InstallOrUninstall` shares, and it still leaves the dry-run bool. Comments beside the literals are not checked, so they don't help either. In the command path I compute the mode once from `parsed.dryRun` and reuse it for both `NotChosen` and `InstallInto`, so the two can't disagree. The lower-level `InstallRequest` keeps its `dryRun` field, so something inside `InstallInto` probably maps the mode back to it. I need to check that the mapping is exact.

While I'm here, I'll rename `InstallRun` to `InstallReport`, since it describes an outcome. I'll also gather the release-side fields into one nested group on both the request and the context: the package folder, the tool to copy beside the game, and the tool version. That makes `SystemInstallContext` build a nested brace initialiser, with the program folder, the program-for-game-folder value and `OSTRELLE_VERSION` grouped together. The double-click test fixture needs the same nesting, with `std::nullopt` for the tool. Every test that names `InstallRun` or sets `request.package`, `request.tool` or `request.toolVersion` has to move to the new names. Any other user of these types also needs a look.

No behaviour should change, so the existing install, uninstall and Windows tests remain the check once renamed. What they must still pin down is that the mapping is right. The double-click preview must leave the game folder untouched and still surface errors before the player is asked. A `--dry-run` command must report actions without writing. Uninstall must still remove the files rather than copy them.